The simulator demo builds its block network by poking the function-block store directly. It writes wiring words and parameters by hand and then calls each block's run function itself. So it never exercises the firmware the way the shell will use it: no project handed over, no start-up sequence, no deferred parameter changes. The demo should instead describe an engineering in text, optionally read from a file given as a second argument. It should pass that engineering to the firmware as a project, start the device and run its cycles. It should print the run state each cycle and the block outputs once the device runs.

Today the demo registers the block types, clears the store and creates three instances of type 1 (ABSV) at 100, 101 and 102. A helper writes wiring entries at fixed offsets after FB_WIRE_ANALOG_COUNT, and another writes float parameters through FB_GetFloatParamPtr. It resolves connections and then, per cycle, sets currentBlock and calls each type's run directly, printing Y1 of the three blocks. None of the firmware's own path runs. Engineering loading, the start-up states and deferred calls are all skipped, so the demo tells us nothing about whether a project handed over by the shell actually comes up.

I want the demo to mirror the shell. The shell's init fills SimHostState with engineering, engineeringRef, data and dataRef buffers. It stamps "MX7N" at FW_IEE_TAG in the data image, sets imagesValid and reloadRequest, and lets the firmware take the project at start. The demo should do the same, then call FW_SimInit, FW_SimStart and FW_SimCycle directly. Those are the same functions the device adapter wraps. I use the engineering builder from tools/engbuild to produce the image from a text description instead of hand-writing wiring words. The builder already knows the layout, so the offset arithmetic goes away. The built-in description keeps the same network and values: block 100 with 0.5 and -3, block 101 fed from 100.1 with -2 and 1, and block 102 fed from 101.1, all in group 1 and stored running. A second command-line argument lets someone load their own description file. If the file can't be read, or parsing or building fails, the demo reports it and exits with 1. For the message, the parser's error goes first and the builder's error is the fallback.

The firmware now goes through start-up, input waiting, settling and other states before it runs. So the default cycle count rises from 10 to 40 to give it room. Each line prints the cycle and a state name. A small mapping covers stopped, running, start-up, inputs, settling, service and pictures, with "waiting" as the fallback. Outputs are printed only while running or settling, since before that the blocks may not exist yet. The output helper returns 0 if the pointer lookup fails rather than dereferencing blindly.

The old demo changed block 102's a0 every cycle by writing the parameter directly. Doing that against a running firmware would bypass its parameter handling. Instead I post a deferred call with FW_PostDeferredCall for block 102, parameter id FB_ID_FLOAT + 1, carrying the float value and the type's param handler. The block then picks it up at its next run. I only post while runState is FW_STATE_RUNNING, and only if FB_GetType(1) returned a record with a param handler. That avoids queuing requests before the project is loaded.

Edge cases: the engineering buffer comes from the builder's vector, while engineeringRef, data and dataRef are sized to SIM_ENGINEERING_SIZE and SIM_DATA_SIZE. The language is set to 1 to match the description's "language 1". The builder's output probably needs to fit the engineering size the firmware expects; that still needs a look. The demo has no display, so it has to link against the headless display stubs.

A test should check three things. The default run eventually reaches "running". B100.Y1 settles at |0.5·0 − 3| = 3 and B101.Y1 at |−2·3 + 1| = 5. B102.Y1 then follows the deferred a0 changes. A bad file path or a malformed description should exit non-zero with a message.